Looping a very short sound through the rate-converting decoder is slow. When a sound of only a few dozen frames at a rate that needs conversion is played with looping, one read can wrap around thousands of times. Each wrap rewinds the wrapped decoder and starts the resampler again, then drains it, and that costs far more than the few frames each pass gives. Looped playback of tiny sounds should be cheap, and it must stay sample-exact. Every pass must match the first pass, whether the reads end inside a pass or not, and a rewind must start again from the first frame.

Right now every pass of a converted sound goes through the whole pipeline. ConvertRewind calls DecoderRewind on the inner decoder and then Start. Start resets the piece, the block, and the `ended` flag, and probably resets the resampler as well. ConvertPass then pulls blocks through Refill until the wrapped decoder ends and the resampler is drained. For a sound of 41 input frames at 535313 Hz, a pass gives only a handful of output frames. A looping read of one second wraps thousands of times, and each wrap pays the resampler's start and drain. Most of the work is that per-pass setup, not the frames.

The output of a pass that starts at frame zero is deterministic. So I can keep it once and copy it for every later pass. I'll allocate a buffer `kept` next to `piece` and `block`, sized for kKeptFrames, which I'll set equal to kPieceFrames. While a pass that began from Start is running, `keeping` is true. Each block span copied to `out` is also copied into `kept` at the offset `delivered + done`, as long as it still fits. If a span would go past kKeptFrames, `keeping` turns off for the rest of that pass. When the pass ends with `keeping` still on and something delivered, I set `kept_whole` and record `kept_frames`. A pass ends either when Refill fails or when `delivered` reaches a known `length`. After that, ConvertPass just memcpy's from `kept`, and ConvertRewind only zeroes `delivered` and no longer touches the inner decoder.

I considered an alternative: keep the resampler warm and only rewind the inner decoder. That would still run soxr on every pass, and its output at the seam would differ from a fresh start. That breaks the rule that every pass matches the first one. Caching the exact output is both faster and exact. A cap of one piece keeps the extra memory small and bounded. Longer sounds gain little from this anyway, because for them the setup cost is small next to the frames.

There are edge cases. When `length` is known, `wanted` is already clamped to what remains, so a pass can end with exactly `length` delivered and no failed Refill. That's why I check `delivered >= length` after the loop too. I also set `over` before the loop in case the pass had already ended on entry. `keeping` must only start at Start, so that a pass which didn't begin at frame zero is never cached. The `delivered > 0` guard keeps an empty pass from being marked whole. In the copy path, `take` is bounded by `kept_frames - delivered`, so it returns zero at the end of the pass, just as the live path does when Refill fails. The looping read in ConvertRead probably treats that zero as the cue to rewind, but I still need to check that. Release must free `kept`. The wrap setup has to treat a failed allocation of `kept` like a failed `piece` or `block` and skip creating the resampler.

The `<algorithm>` include is needed for std::min. While I'm in the copy loop, I'll hoist `channels` into a size_t and reuse the block pointer `from` for both copies.

The test should take a tiny high-rate wave at an uneven ratio and read one pass plainly. Then it should rewind and do looping reads, once with a chunk that covers a whole second and once with 13-frame chunks that end inside passes. It must check that every sample equals the first pass modulo its length. Finally it should rewind again and confirm that a plain read matches the first pass. That covers both the copied passes and the shortcut rewind.